The chat window's rows only show a country flag if whoever opens the window first hands it a flag-drawing callback. When none is given, the flag spot stays empty. The chat should draw each player's flag by itself, the same way it draws its other icons, without that extra wiring.

Right now TFormChat declares a FlagPicture callback type and a SetFlagPicture setter. The setter stores the function in the ChatRows widget and repaints it. In paintEvent, the row checks whether `flags` is set. If it is, the row asks it for an image for m.Country and draws that image scaled into a 24×16 rect at x 50, but only when the image is non-null. So each caller has to remember to supply the callback, and if one forgets, the flags quietly disappear. There is a shared CountryFlag helper in presentation/country_flags.h, and the row can call it directly. I'll draw `CountryFlag(m.Country, 16)` at (50, top + 5) and drop both the type and the setter from the header.

Leaving the setter in place and just giving it a default would still leave a hook that has no purpose, so I'm removing it entirely. Whatever code calls SetFlagPicture today still needs to be found and cleaned up. I'm assuming CountryFlag returns something sensible, probably an empty pixmap, for unknown or empty codes. That needs a check, because the null-image guard is gone. A test should render a row with a known code and with an empty code and confirm that neither one breaks the painting.